The broker settings dialog lets users add and detect broker configurations, but a configuration cannot be renamed or deleted. Users need both, including for grid-family clients. Deleting must be refused for the configuration in use while connected, and renaming must reject empty or duplicate names.

The dialog code gains two buttons and a small nested rename dialog, so this resource header has to give them identifiers. Today it has no such IDs, so nothing can refer to them. I add IDD_RENAME_BROKER as 148, the next value after IDD_AUTO_CHECK_BROKER's 147. IDC_RENAME_BROKER and IDC_DELETE_BROKER take 1024 and 1025, right after IDC_DETECT_BROKER's 1023 in the settings dialog's block. For the rename field I reuse 1003, the value IDC_NEW_BROKER_NAME has in the add dialog. Control IDs only need to be unique within one dialog, and the two name-entry dialogs then read alike. I give it its own name and a section comment with the dialog number, matching how the add dialog's controls are grouped.

The resource script still needs the rename dialog template and the two buttons placed in the settings dialog; I should check that 1024 and 1025 are not already used there. Tests should pin down three things: the rename refusals, the refused delete of the configuration in use, and a confirmed delete of another configuration that leaves the in-use one selected.